Caregiver names copied over from the first edition's schedule, through the import offered before the setup wizard on first start, can be longer than the 20 characters anyone can type. The wizard's caregiver-name page should show such names whole, and going on past the next page should store them exactly as they were, without trimming them to fit. Typing into the boxes should still keep to 20 characters. Without this, a user who just clicks Next through the wizard could find a caregiver's imported name quietly shortened.

The wizard test file already covers the caregiver pages: Open starts the wizard at a given page, Next advances it, and Rows reads back the table. There is no case yet where the stored CG1Name and CG2Name are longer than what the name boxes accept. The related caregiver setup dialog, the event dialog and the expense and mileage dialogs each get the same kind of check, built on the shared TypingKeepsToLimit helper from typinglimit.h. I'll use that helper here too so that all the dialogs are held to one notion of a typing limit.

The case I want runs through the whole round trip. I put long names straight into tblCGs with RunActionSQL, open the wizard at page 18, and step forward to page 1. There the boxes must hold both names in full. I run TypingKeepsToLimit on each box with a limit of 20. Then I go back with cmdBack_Click and forward again, because loading the page a second time is a likely place for a cut to creep in. After that, the next page's lblCG1Name and lblCG2Name must show the names unchanged. The following Next has to land on page 19 and leave the row exactly as stored. Comparing one joined row also shows that no extra row was written.

For data rows I use one pair whose names are both over the limit, and a pair of exactly 20 characters each as the boundary case. The setup dialog test also has a mixed short and long row, and it only checks maxLength on boxes shorter than 20. Here both rows are at or above 20, so I can call TypingKeepsToLimit on every box without that split. If the wizard page currently clips loaded text, probably through its maxLength, this test will show it. The page code may then need to load the value after the limit is set, or keep the limit only for keyboard input. That still needs checking against the wizard's page-1 loading code.